The editor's selection is not reliable wherever code takes its two ends in text order. A screen reader that asks for the selected range can get wrong offsets, and code that reads the ends while the caret or anchor moves can see them change underneath. I want the selection reported to assistive technology to match what is on screen, and setting one from a screen reader to work. Selecting with Shift plus arrows, Shift+Left backwards and Ctrl+A should be covered by tests.

Every place that needs the ordered ends does `const auto [from, to] = std::minmax(...)`. `std::minmax` returns a pair of const references, and `auto` keeps it as references. In `LinesEdit` itself, `from` and `to` alias `anchor_` and `caret_`, so any step that moves the caret or anchor while they are still in use quietly changes them. The accessible `selection()` is worse: it calls `minmax` on the values returned by `anchorPosition()` and `cursorPosition()`. The references then point at temporaries that are gone by the next statement, so the offsets it reports are undefined. I'll add one accessor on the edit, `selectionEnds()`. It returns a `std::pair<Position, Position>` by value, in text order, and needs `<utility>`. Every `minmax` site switches to it: `selectedText`, `insertText`, `paintEvent`, the arrow-over-selection case in `keyAction`, `typeText`, `notifyCaret` and the accessible `selection()`. Writing an explicit copy at each site would work too, but it is easy to forget, and the accessor states the rule once.

The tests should exercise the selection itself. I'll add key-sequence rows for Shift+Right then Shift+Down across lines, Shift+Left twice going backwards, and Ctrl+A over two lines, checking the caret each time. In the accessibility check, the reader's `selection(0, ...)` must equal the edit's ends as offsets, or (0, 0) when nothing is selected. After `setSelection(0, 0, 1)` it must read back (0, 1). How `setSelection` is implemented on the interface still needs a look.